Several test files each repeat the same preprocessor block to detect an AddressSanitizer build, and each uses its own macro name for the result. Sanitizer detection should be defined in one shared place, so that every test skips under the same condition and the check can't drift between copies.

Right now this out-of-memory test defines PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR itself. It checks __has_feature(address_sanitizer) where the compiler has __has_feature, and also checks __SANITIZE_ADDRESS__. When the macro is set, the test skips, because the player's sanitizer allocator can't be replaced by a preload. Other test files repeat the same block under different names, such as PELTA_PLAYER_RESERVES_ITS_SHADOW and PELTA_TESTS_RESERVE_THEIR_SHADOW. Some of them also check thread_sanitizer and define PELTA_PLAYER_UNDER_A_SANITIZER. The copies say the same thing but carry different names, so changing the check means editing all of them.

I'll put the detection in a shared support header, sanitizer_build.h. It will have two macros: PELTA_ADDRESS_SANITIZER for the address-only cases and PELTA_ANY_SANITIZER for the address-or-thread cases. Each file then includes the header and swaps its local macro for one of these. Each local name gives a reason for the skip, but that reason already sits in the GTEST_SKIP message or in the comment beside the skip. The new macros have to keep both compiler spellings, the Clang feature test and GCC's predefined macro, so nothing changes under either compiler. This test still skips only under AddressSanitizer, and a build with both sanitizers off should still run it.